The rule for printing a file's result line to the console (converted files to standard output, failed ones to standard error) is written out twice: once in the two-process path and once in the plain sequential path of Run. If one copy is changed and the other is not, the two paths route lines differently. The rule should live in exactly one place so both paths always behave the same.

Today ConvertInTwo builds a local lambda, toConsole, that writes the text plus a newline to console.err when failed is set and to console.out otherwise. At the end of Run, the call to ConvertFiles passes an identical lambda inline. Both match the EmitLine signature, a std::function taking a bool and a string. A tweak to routing or line ending in one copy would silently leave the other behind, which is a real risk because the two paths only differ in whether the work is split.

I'll add a small function, ToConsole, next to the EmitLine alias. It takes the Console by reference and returns an EmitLine that captures it by reference. The capture is fine because console outlives every use: in Run the result goes straight into ConvertFiles, and in ConvertInTwo it is a local. ConvertInTwo keeps its name toConsole but types it as EmitLine, so its later uses are unchanged. I'm keeping a free function rather than a shared lambda object, since it needs the console. The behaviour doesn't change. Existing tests that check which stream gets success and failure lines, in both the split and sequential paths, should still pass.